Several benchmark files each carry their own copy of the same fixture: a scratch folder holding a one-million-block zero tape, a fake desktop, an app context and an error handler that abandons commands. Keeping those copies in step is tedious and easy to get wrong. The benchmarks should share one common setup while still measuring the same thing.

In this benchmark, Setting builds a ScratchFolder, writes "million.tap" from zeroTape(kMillion), and makes a FakeDesktop and an AppContext bound to it. Its constructor installs an error handler that throws CommandAbandoned, then loads the tape into loaded with ABLOCKS and sets currentFile. The window benchmark repeats the folder, tape, fake desktop, app and handler almost word for word. The plan is to move those members and the handler into a shared CommandSetting in bench/command_setting.h. Each file's Setting then derives from it.

Deriving is better than adding a member. The existing body refers to tape directly, and the window variant's chosen member writes through folder. Both keep working unqualified if they are inherited base members. Base members are also initialised before derived ones, so tape already exists when ABLOCKS runs in the derived constructor. The FakeDesktop, runtime_errors and kMillion pieces no longer appear in this file, so their includes and using-declaration go. I still need to check the base keeps the same tape name and size, so the timings stay comparable.